Several sources, including the header that holds the memory-map addresses and the slot-byte offsets, do not match the project's automatic formatter. In the header, trailing comments are padded by hand into wide columns, and a few test files have initializer lists and long string arguments laid out by hand. Each formatter run therefore rewrites these files, which hides real edits in review and makes any format check fail. Bring these files into the formatter's layout with no change in meaning, so that later edits show only real changes.

The header is mostly a list of constexpr constants, several of them grouped in namespaces. It holds settings addresses such as Asq, MaxSwr and SwrFlags, the Keys and group tables, ToneTips and DtmfCodes, the Slot namespace of byte offsets inside a channel record, and the Info block with Password and RepairReason. Many of these carry trailing comments that record layout facts: which bit is AsqFun, that MaxSwr is in tenths, that frequency bytes are BCD least significant first, what the Flags and Options bytes hold. Someone padded those comments by hand so they start in a fixed column, sometimes across lines that have no comment at all.

The formatter handles trailing comments differently. It aligns them only within a run of consecutive lines that each carry one, and otherwise leaves two spaces after the semicolon. So the hand padding is wrong almost everywhere. Asq is alone and gets two spaces. MaxSwr and SwrFlags sit together and line up with each other. In Slot, FreqLow has no commented neighbour, Offset and RxCtcss form one pair, and Spare, Flags and Options form a group of three. Keys, ToneTips, DtmfCodes, Password and RepairReason each stand alone. EmergencyChannel1 already uses two spaces, so it stays as it is. Every other line keeps its current layout.

Fixing this by hand would be easy to get slightly wrong. I could also keep the columns and tell the formatter to leave the file alone, but that keeps the drift the formatter is there to stop, and every new constant would need manual upkeep again. So I will accept the formatter's output as it stands and not tune its settings for one file. The test files that change with this get the same treatment. The pointer tables for channel and option fields are realigned, the long vectors of code/name and name/bad-value pairs go one element per line, the list of wantPublic fields is rewrapped, and the long edit string in the EditVerb test moves to its own continuation lines.

The part that needs care is that nothing else moves. Every address and offset must keep its exact value: Asq at 0x1A45, Flags at 10, Options at 11, Password at 0x1C, and so on. No comment text may change either, because those comments are the only written record of the bit layout. In the tests, the order of elements in each initializer is what matters. The slot and scalars arrays are filled by index inside loops, so any reordering would quietly change which field gets which value. The adjacent string literals in the edit test must still join into the same single argument.

Beyond these files, I should probably run the formatter over the whole tree and check whether other sources drift in the same way, so the cleanup does not come back piecemeal. I also need to confirm that the formatter configuration is committed, so the result does not depend on the local tool version.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the round-trip tests over channel slots and options, the new-document defaults, the option-code and refusal tests, and the edit-verb tests. A formatter check in dry-run mode over these files should report nothing, and running it a second time should leave every file untouched.